The fused board pass gives a showdown's best response in an evaluation pass a value equal to its own values. Today it does this with an extra per-frame flag and its own hand-written copy, which repeats the end-node walk's logic for absent and present arrays. I want that logic in one place so the two walks cannot drift apart, with the results staying exactly the same.

Today `Down` sets `Frame::best_is_values` to `pass.evaluating` when it handles an end node. Later, `TakeChild` branches on that flag. If the values are absent, it frees `best` and copies only the count. Otherwise it resizes `best` and copies the doubles with memcpy. The end-node walk in `TraverseTerminal` has the same absent-or-copy logic, and it is moving to `NumArray::CopyFrom`. So I can use `CopyFrom` here as well. I will check that `CopyFrom` handles the absent case as the old code did: count kept and no data.

Since `TakeChild` already returns early when the pass is not evaluating, the flag only records whether the child is an end node. I can read that from `c.node->kind`, so I drop the field and the assignment in `Down`. The one thing I must confirm is that the end-node branch of `Down` handles only `SHOWDOWN_NODE` nodes. If another terminal kind, such as a fold, also returns through that branch, testing only the kind would move an unfilled `c.best` for it. That is probably not the case, but I need to look. A test should run an evaluation pass over a tree with showdowns, including ones whose values are absent. It should then check that the best-response values and counts match the end-node walk.